Today a walker or bouncer that steps to the edge of the maze stops the game with a fault about looking at a cell outside the maze. Movers, chasers and drifters can also carry their cell past the last column or row, leaving a position the rest of the game cannot index. Things that reach or cross the edge of the maze should just go on and disappear, as they do after "van", and play should continue without a fault.

Right now `ThingSolid(i, c, r)` faults through `ThingFault` whenever c or r falls outside 0..257. Walkers check the cell below and the cell ahead, and bouncers check the row they are heading into. So a thing at the map border can ask about a cell beyond it and end the run. I am changing the rule so that outside the maze nothing is solid. A walker there finds no support ahead, and no wall turns it back, but all but kind 6 turn there as at a ledge while the ground under their own column holds them. Once the fault is gone the thing index serves no purpose, so I am dropping the parameter, and every caller in `WalkThing` and `BounceThing` has to be updated.

The falling walker still needs a place to end. The move step in `ProcessThing` writes nx and ny into the offsets and carries whole cells into X and Y with no bound at all. Movers, chasers and drifters never ask the map about anything, so they fly straight past the edge the same way. I am computing both carries first. If either would put X or Y outside 0..255, I set Kind to 0 and return before writing anything. The thing then vanishes as it does after "van", and its last cell stays inside the maze. This is better than clamping, which would leave the thing stuck against the border. It also beats guarding each behaviour on its own, since that would miss kinds that ignore the map entirely.

Tests should pin down three cases. A walker at column 0 or 255 facing outward must fall and vanish with no fault. A drifter crossing row 255 must end with Kind 0 and X, Y still in range. A thing moving inside the maze must keep the same carry arithmetic as before.